The UI classes carry short, opaque names: TSyokujiM and TTaisyoM for the meal-type and target-group screens, and TMain, TPW, TInstitutionName and THEAD1 for the main window and the start-up dialogs. The DataModule accessor DM() and the FormActivate entry point are just as cryptic. Nobody reading a test or a screenshot tool can tell which screen is which without opening the header. Please give these classes and their header files descriptive English names that say what each screen does. Their behaviour, captions and the Japanese text users see must not change.

Today the meal-type screen lives in ui/masters/TSyokujiM.h as masterscreens::TSyokujiM. The target-group screen, "対象区分の登録" with at most two rows, is masterscreens::TTaisyoM, and both derive from NameListScreen. On the app side there are TMain (the QMainWindow with the menu buttons), TPW (the password prompt), TInstitutionName, and THEAD1 (the initial-settings screen, whose constructor takes a first-run flag). Callers reach the shared DataModule through masters::DM(). The names are abbreviations that are unclear on sight, and every test and tool that includes them inherits that opacity.

I want a purely mechanical rename with no behavioural change. The new names are MealTypeScreen, TargetGroupScreen, MainWindow, PasswordDialog, InstitutionNameDialog and InstitutionSettingsScreen. The headers are renamed to match, the accessor becomes dataModule(), and the activation entry becomes runActivationChecks(). I could keep typedef aliases for the old names as a transition, but that leaves two vocabularies in the code. Every caller sits in this project, so I'd rather update them all at once. Object names, window titles and button captions such as 初期設定, 食事区分 and 対象区分 stay exactly as they are. The screenshot tool and the tests may look widgets up by those strings. Member-function pointers like &TMain::openMealTypes have to follow the class rename in the calls to menuButton.

Several things have to move together. The MainWindow source needs its includes, constructor, destructor and member definitions renamed, and the TargetGroupScreen header needs the same. The screenshot tool has its own includes, constructions and the dataModule() call. In the start-screen tests, the typePassword lambda type, the QSignalSpy on applicationEnded, driver.expect<> and the FormActivate call must be renamed. The name-list screen tests only need their includes and their local declarations of meals and targets switched to the new types. The loops that static_cast the screens to NameListScreen* keep working because the base class is unchanged. I still need to grep the build files and any remaining sources for the old header paths and for DM(), since a missed include fails only at build time.

The existing tests are the check here, so I'm not adding new assertions. After the rename they should pass unchanged. That covers the locked grid until edit, silent refusal of extra rows and deletions, Down adding a third meal type, sharing target group zero on close, the twenty-byte name limit, and the duplicate-code message with Esc undo. If all of them compile and pass against the new names, the rename kept behaviour intact.